Entry windows depend on the whole Program and its main window only to reach a few program-wide values and to show protocol outcomes. They should depend on a smaller shared context instead. Outcome reporting also collapses everything to true or false. A caller therefore cannot tell a refusal from a record changed elsewhere, or from the program ending after recovering a damaged file. Each of these needs different handling.

Right now Program holds AppDir, store, protocols, DisplayFont, the 16-bit flags and the messages reference itself. reportOutcome returns true only for Done. It returns false for NoEntries, Failed and Damaged, even though Damaged runs recoverDamagedFile and ends the process. Windows like EntryWindow include shell/Program.h and shell/FrmMain.h just to reach AgeFocusCount and friends. I'll move those values into a ProgramContext base that Program inherits alongside QObject. Its constructor takes appDir and messages, so Program's initializer list shrinks to that call plus pause and endProcess. The base declares report as virtual, and EntryWindow takes a ProgramContext&. Splitting into a base instead of passing individual references keeps one object that tests can construct, as they already do.

The report function returns a Next value. Done gives GoOn, NoEntries and Failed give Refused, and Damaged gives Ended. The new ChangedElsewhere outcome shows its message and returns Stale, which probably needs a matching case in DataFileProtocols::Outcome. The fallback after the switch returns Refused. Callers of reportOutcome need updating. The recovery tests should expect Ended for a damaged file, both with and without a backup.